An image whose file only changes status while it loads is sometimes refused as "changed while read" even though its bytes never changed. This happens when a file manager changes its permissions, or when it is renamed or linked. TIFFs laid out as Pillow writes them show it: colour or grey pictures with a colour profile, and one-channel pictures without a SamplesPerPixel tag. Such loads should succeed whenever every byte the decode read is still the same in the file, and should still be refused when the content really differs or can no longer be read.

Today, when a decode has finished and `statusChanged()` reports that the file's change time moved since opening, `CxImage::load` decodes the file a second time. It then compares the two bitmaps with `SameBitmap`. The idea is sound: a rename, a link, new permissions or a time-restoring rewrite all move only the change time, so an identical second result means the pixels can be trusted. The trouble is that a bitmap is more than pixels. For the Pillow layouts, FreeImage keeps an empty metadata model in one case and a transparency table of undefined bytes in the other. Two decodes of the very same bytes can therefore compare unequal, and the load is refused with `FileChangedWhileRead()` for a file nobody wrote. A second full decode also costs as much time and memory as the first.

What actually matters is whether the input bytes the decoder consumed are still what the file holds. So I will compare inputs instead of outputs. Every read the decoder makes goes through `readFile`. While `m_decoding` is set, it can feed the bytes into an XXH3 128-bit streaming state and note where they came from as offset/length runs, merging a run with the previous one when it follows on directly. Afterwards, `decodedBytesFault()` walks those runs in the same order. It rereads them in 1 MiB chunks into a fresh state and compares the two digests. Keeping the order, including any range the window logic reads twice, makes the second digest reproduce the first exactly. Only a digest and a list of runs are held, not a copy of the data.

To reread without disturbing the decode's bookkeeping, I split the raw pread loop out into a const `readAt` that reports errno through an out parameter. `readFile` stays the path the decoder uses. It records `m_readError` from that errno, and it sets `m_endedEarly` when there was no error, fewer bytes came back than asked for, and the read stopped short of `m_openedSize`. This should match the old behaviour, where the flag was set when a read returned nothing before that size, but I want to check that loop once more. The recheck never touches those flags.

Edge cases. The XXH3 state is heap-allocated, so `decode()` creates it lazily and returns nullptr if that fails, before anything is read. It also resets the digest and clears the runs on every call, so a reused file object never mixes decodes. In `decodedBytesFault()`, failing to allocate the second state or the chunk buffer yields "Memory allocation failed". A reread that errors reports the errno through `qt_error_string`. A short reread without an error means the file shrank, so it counts as changed, and so does a digest mismatch. An empty string means the pixels are accepted.

In `load`, the second-decode block becomes a single call whose result is assigned to `fault`, under the same guard as before. The `samebitmap_p.h` include goes away. Whether `SameBitmap` is still used anywhere else needs a look. The header needs `<vector>`, a forward declaration of `XXH3_state_s`, and a unique_ptr deleter that calls `XXH3_freeState`.

The test should write TIFFs in the Pillow layouts with libtiff: with and without a profile, palette and grey, with SamplesPerPixel left out. On the first decode read of each load, it should change the file's permissions until its change time has moved. Each load must then succeed with no ERROR lines in the log. The existing tests that really rewrite the file mid-load must still be refused.